The wave tests keep their own polling helper, `wavetest::Eventually`, in the wave test-support header. It waits for a condition by sleeping a little between looks, and gives up after a time limit that is there as a hang guard. This helper belongs in the shared test utilities, not only in the wave tests, so other platform tests can use the same wait. The wave-specific copy should go away, and the ALSA and fake-device wave tests should wait for driver threads and left-behind drivers through the shared helper, with no change in what the tests check.

Today `wavetest::Eventually` lives in the wave test-support header, right after `ReturnsWithin`. It loops on the predicate, sleeps 2 ms between tries, and returns false once `steady_clock::now()` passes a deadline, 30 seconds by default. The ALSA wave tests use it in a few places. They wait until a named driver thread ("waveOut <handle>" or "waveIn <handle>") sleeps in `SYS_write` or `SYS_read`, and they wait until `WaveRegistry::DriversLeftBehind()` gets back to its earlier count. The fake-device test uses it in the same way for `TransfersWaiting() == 1` and for the left-behind count.

Nothing about this polling is wave-specific, so I want it in a general test header, `platform/tests/wait_until.h`, as `test::WaitUntil`. I could keep `Eventually` as a thin forwarder, but that leaves two names for one thing. So I delete it and change every caller. `ReturnsWithin` and `ThreadSleepsIn` stay in the wave header because they are still wave-test tools.

In this file I add the include next to the other test headers and swap each call. I pass no explicit limit, so the calls depend on `WaitUntil` having a sensible default and accepting any callable returning bool. I still need to check that the new header gives a default of about the same size, since a much shorter one would make the stuck-transfer tests flaky. The fake-device test file also needs the new include, unless it already gets it some other way, which I need to look at. I should also search for other `Eventually` users so nothing still refers to the removed template, and check whether the wave header still needs `<thread>` for anything else.

No new test is needed, because the behaviour is unchanged. The existing tests pin it down: the stuck-transfer reset/close test, the failed-write playback test and the fake left-behind test should pass as before. If `WaitUntil` does not have its own small test, one would be worth adding: it returns true once a predicate flips, and false after a short limit for a predicate that never holds.